Tabbing through the settings tab does not follow what the eye sees. The version link is reached before the banner picture, although the banner stands to its left. The "save settings" button, which stands beside the mechanic picture, is not reached right after it. Keyboard users should move through the controls left to right and top to bottom, as a reader would.

Qt's default tab chain follows the order in which widgets are created. In the SettingsTab constructor, m_webLink is created before m_banner. Because the banner sits left of the link in frame4, Tab jumps right and then back left. The simplest fix is to construct the banner first and the link after it. Reordering creation keeps the chain natural and avoids a pile of setTabOrder calls for widgets that share a parent. I'll leave a short comment so nobody swaps them back. Layout placement probably doesn't depend on creation order here, but I'll check that frame4's layout still puts the banner on the left.

The save button is a different case. cmdsaveset is created late and goes into the character row through addToCharacterRow, next to picture(). Its creation order can't easily match its position, so an explicit setTabOrder(picture(), cmdsaveset) puts it right after the mechanic. That assumes picture() takes focus; if it doesn't, the call may not place the button where I want, so I need to check. The same reading-order rule probably applies to other panels as well, such as the bottom button row and document boxes that swallow Tab. A test should tab through each panel all the way round and check that each control reached reads after the one before it: on the same row further right, or further down.